The category pages still show several untranslated or missing UI texts. These include the discard-changes prompt and its button, the prompt for a category name, messages about translations that fail, are cancelled or are stopped (with a stop button and a hint to check the internet), the search for a German name, the category delete dialog and its outcomes (articles moved or deleted with it), and the move up/down actions. Every supported language should get these texts, with the same placeholders as German, so the category pages are fully localized.

The text table tests check two things for every language. First, that the language has exactly 291 interface entries plus a fixed list of app-specific keys, named in the `eigene` list. Second, that every text uses the same placeholders as the German text. The second test also counts the keys that carry placeholders and expects 34. That number is the 27 keys from the description's placeholder table, plus "daten_unlesbar", four store messages and the two supermarket delete texts.

I am adding sixteen new keys for the category pages, so `eigene` has to list them. These are "aenderungen_verwerfen" and its text, "verwerfen", "kategorie_name_vergeben", the three translation status messages, "stopp", "internet_pruefen", "deutschen_namen_suchen", "kategorie_loeschen_artikel", "artikel_mitloeschen", the two deletion result messages, and "nach_oben"/"nach_unten". Because the total is 291 plus `eigene.size()`, that check follows the list on its own. I should not hard-code a new total.

Five of the new texts name a category or count articles or translations. They therefore carry placeholders, so the expected count rises to 39, and the comment should say why. Which five they are is probably the delete dialog, the two deletion results and the translation failure or abort messages; I still need to confirm that against the German table. With the count and the list updated, the tests make sure that no language forgets one of these keys or drops a placeholder.